When a render of a long video is stopped by a signal while ffmpeg is still writing its trailer (the index is being moved to the front of the file), the program keeps waiting for ffmpeg to finish. A stop should take effect promptly instead.

Today `encoder_finish` closes the encoder's input and then calls `reap(encoder, true)`, which blocks until ffmpeg exits. For a long video the trailer step can take a while, and a stop signal that arrives during it is simply ignored until ffmpeg is done. I want `encoder_finish` to take an optional `stop_asked` callback. While it is set, I poll with a non-blocking `reap(encoder, false)`, sleeping briefly between checks. If a stop is asked, I call `encoder_stop` and return false. A null callback keeps the old blocking behaviour, so any other callers that pass nullptr are unchanged. That is better than a timeout, because a slow trailer is not a failure.

The render command passes a lambda that checks `run_stop_signal()`. When `encoder_finish` returns false because of a stop, `why` gets set from the encoder's failure. So the stopped check after `watcher.join()` has to move ahead of the `why` check, and the run then reports being stopped rather than failed. Delivering signals to the main thread also matters, so I block them in the watcher thread. A test should send SIGINT during the trailer, then check that the run exits quickly with 128+N and that no partial output remains.